The native order-tracking fast path handles an order looked up as None differently depending on the mapping type. If `orders` is a plain dict whose entry for an id is None, the lookup counts it as a real order. The code then tries to read fields from None and fails. For any other mapping, None already counts as "no such order". Both cases should behave the same: a None entry means the order is absent. Reading and writing order and report fields should also go through the project's shared item-access helpers, so this module stops keeping its own copies.

`get_of` has two branches. For an exact dict it calls `PyDict_GetItemWithError` and returns a borrowed reference to whatever it finds, raising if an error is set. Otherwise it calls the mapping's `get` method and turns a None result into an empty `Ref`. The generic branch therefore already treats None as missing, and the dict branch does not. A dict entry stored as None comes back from the dict branch as a live `Ref`. `track` then takes the `if (order)` path in the deal case, or skips the `if (!order) return false` guard in the order-state case. A later step is a subscript on None, which raises instead of quietly skipping the report.

The dict case is the one that matters, because it is the common one and the reason the fast branch exists. The fix is to make the dict branch apply the same None check before borrowing. A missing key still yields a null pointer, which `Ref::borrow` presumably turns into an empty `Ref` as before. A None value now also gives an empty `Ref`, so both branches agree with each other and with the `.get(...)` semantics the Python side probably relies on. I prefer this to adding `Py_None` checks at each call site of `get_of`. Those checks would have to be repeated, and callers would still depend on which branch they happened to hit.

Separately, this file has its own `set_item` wrapper around `PyObject_SetItem` and uses a local `getitem` for reads. I want field access to go through shared helpers so every fast module reports failures the same way. That means including `items.hpp`, switching reads to `item_of`, and deleting the local `set_item` so it does not clash with or shadow the shared one. I still need to check that `items.hpp` really declares `set_item` with the same signature, taking a mapping, key and value and throwing on failure. I also need to check that `item_of` takes a `PyObject*` container and key and returns an owned `Ref`. The call sites pass `.get()` results and temporaries straight into `PyNumber_Add` and `set_item`, so the returned reference has to live until the end of the full expression. An owned `Ref` does.

`place` also indexes a list with a Python int -1 to fetch the last book entry. Whatever `item_of` does, it must accept non-string keys and negative sequence indices the way `PyObject_GetItem` does. Otherwise that path breaks. I should confirm this in the helper rather than assume it. The order dicts and report mappings use interned `ORVA_NAME` keys, which should be fine either way.

Other things to check: `getitem` may still be used elsewhere in the project, so removing its uses here must not leave a dangling declaration in `fast.hpp`. The shared header must also not redefine anything this file still gets from `fast.hpp`. Behaviour for missing keys in reports should stay the same, raising a KeyError through `throw_error`, provided `item_of` keeps that contract.

Tests should cover four cases. A deal report whose id maps to None in a plain dict must return true without touching anything. An order-state report for such an id must return false. The same two cases with a non-dict mapping must give identical results. A normal fill must still update `filled_qty`, `_fill_value`, `avg_fill_price`, `open_qty` and the status through `settle`. A `place` call that reads the last entry via index -1 should also be exercised.